When a seek settles but the position then stands still, as when a sound server's stream is wedged by the seek's flushes, the stall recovery first tries a nudge. That nudge is one more seek, which such a player takes and does not play, so it only costs its wait before the item is reloaded. Such a stand should reload the item right away, at the seek's target. A stand after that reload should still go the ordinary nudge way, so reloads cannot repeat without end.

Today onStallCount resets the reassert counter, takes a fetch token, cancels any pending re-engage task and spawns runStallFollowUp. That path nudges first and reloads only if the nudge fails. For a player whose position stood from a settled seek on, the nudge is just another seek it will swallow. So before spawning, I check m_nativeHost->systemPlayer().stoodSinceSeek(), and if it is true I reload at once. The fresh item's start is not a seek of playback, so a stand on it probably won't trip this again; it falls to the nudge path, which avoids a reload loop. I use that signal rather than adding a count or timer.

The reload can't run inside the stall notification, because it replaces the item that posts it. I post it with onMain and re-check on arrival: same host, stallCount still equal to count, and playerWaitingWithLiveItem(). Then I call reloadStalledConsumerItem at the current time, with allowPausedConsumer false. That function gains a cause string that opens its log line; the default keeps the old nudge text. The test should confirm that a seek to 6 s which stands logs one immediate reload at 6.00s, with no re-engage line and one new load of the same URL. A later stand must not reload again at once.